Two related problems. A report written to standard output arrives only in large pieces, so someone watching a terminal sees nothing for a long while; it should appear as it is written. Separately, the fast input decoder's hard-coded count of four stop bytes could silently fall out of step with the stop set it serves.

In InputFile::GetRun the fast path for bytes at or above 0x80 relies on the shuffled decoder, which tests stops by looping over exactly four entries. AsciiSet::kListed is probably the number of stops a set holds. If it ever grows, the decoder would skip a stop byte and nothing would complain. I am giving the decoder's count a name, kShortStops, in its header and using it in the loop. Then I put a static_assert beside the fast path tying the two counts together. A compile-time check costs nothing at run time, so I prefer it to a runtime guard or a fallback.

While in this file I am tidying InputFile::GetLine, which has two exits that each call Keep. I will fold them into one exit. The plain-line attempt runs first and GetLineFrom runs only when it fails. Keep is called once either way. length is taken with wcslen only when GetPlainLine did not already set it, and m_IsBack still forces the slow path. A test should check that GetLine returns the same text and length for plain lines and after going back.

The terminal flushing belongs in OutputFile: when it writes to the console and standard output is a terminal, every write goes out at once.